The session-loading logic in trainer/setup is tied to UI code. cEsitoCaricamento builds its own message-box text, icon and title, so the loader and the fuzz harness both pull in UiServices. The pure logic should sit apart from the UI so it can be built and tested without the interface layer.

Right now cEsitoCaricamento carries three methods, TestoMessaggio, IconaMessaggio and TitoloMessaggio. They turn an EsitoSessione into user-facing strings and a platform::ui::Icona, so ModCaricaSessione.h includes UiServices.h. frmStart::CaricaSessione calls these methods to show its message box. I want the loader, ModGlobal, ModEstrazione and ModSessione moved under trainer/logic with no UI dependency. So the message mapping leaves the struct and becomes free functions taking a const cEsitoCaricamento&, declared in a setup-side header. frmStart then calls TestoMessaggio(esito) and the other two instead of member calls, and every include of trainer/setup/ModGlobal.h and the others has to point at trainer/logic. Session saving also moves to a runner-side header, and I still need to check which files use it.

The fuzz harness can no longer see the message text. Its checks move to the outcome itself. A resumed session must have an empty Descrizione, and ErroreInaspettato must carry a non-empty Descrizione. Refusals must still leave QuesitiTest, Documento and TestSettings.Ordine untouched. The exact wording and titles ("Attenzione!" for a refusal, "Pelmora" for an unexpected error) should get a small unit test beside the new functions.